On Linux desktops, the Tessaly window shows a generic icon in the taskbar and window switcher, and the desktop does not link running windows to the installed launcher entry. The app should show its own icon and group with its launcher, so users can find and pin it like any other installed application.

Right now main sets the organization name, application name and version on QApplication, then builds the settings profile and message boxes. It never tells Qt which desktop entry the app belongs to, and it never sets a window icon. Wayland compositors and most X11 docks match a window to its launcher through the app id or WM_CLASS. Without a desktop file name, Qt derives that from the binary name, which probably does not match the installed entry, so the compositor falls back to a generic icon.

I'll set the desktop file name to the reverse-DNS id "com.norvane.Tessaly". I'll also load the icon from the asset folder through AssetFolder, which needs the engine/folders.h include. I'm doing this instead of baking the icon into a Qt resource file because the installed SVG stays the single source of truth. The packaging side needs checking: the installed .desktop file must be named com.norvane.Tessaly.desktop, and tessaly.svg must be installed into the asset folder. If the SVG is missing, QIcon just comes out null and nothing breaks, though a check that the asset exists would be useful.